Three mail tests each check the same thing in their own copy of a loop. After saving, the settings file must keep every line exactly as it was, except the password line, which is stored protected. The copies can drift apart, and each new test of this kind would add another. I want this check to live in one place that all the mail tests share, so it reads the same wherever it is used.

Today QuotedValuesLoseTheirQuotesAndNothingElse and BackslashValuesAreReadAndWrittenBackAsWritten, plus the form test BackslashValuesOfTheSettingsFileAreShownSentAndKept, each repeat the same steps. They split the written bytes and the re-read file on '\n' and assert the line counts match. Then they expect each line to be equal unless the original starts with "Pass=". That is about six lines per test, and one copy already differs (const versus non-const lists). The shared test support already offers readAll and writeAll, so a helper taking the before and after bytes belongs there, declared in the header with a comment on what it checks.

One catch is that the helper uses ASSERT_EQ inside a void function. A failed size check there returns only from the helper, not from the test. The calling tests then go on to their later expects. Those only compare loaded values, so that is acceptable, and it keeps the call a single line. The support file must now include gtest. The skip rule stays keyed on lines that start with "Pass=" in the before text. Apart from the call site, the tests keep their existing checks.